Merging coincident nodes currently moves a node away even when it is a corner of a floor polygon. The floor then loses a corner, and its edges lose the panels that supported them. A node that is a floor corner should keep itself and its panels where they are.

Today MergeCoincidentNods compares each pair of nodes. When both coordinates differ by less than tol, it calls MergeNodInto(i, q). That call moves every panel ending at node i onto node q and then deletes node i. It never looks at solPolyTable. So a floor whose polygon lists the merged node as a corner ends up pointing at a node that is gone or renumbered. The walls that carried the floor's edges also move away from it. I could rewrite the polygon entries onto the kept node as well. But that changes the floor's shape and still leaves its edges unsupported where the panels used to meet them.

So I'd rather refuse the merge: MergeNodInto returns false early when gone is a corner of any floor polygon. The caller's existing `++i` path then simply moves past it. Only the gone node is guarded. A kept node that is a corner is unaffected. The test builds a node near the box, with a foundation panel on level 0, a wall panel on level 1, and a level-1 floor using that node as a corner. It should pin that all 7 nodes remain, that each level keeps 5 panels, and that panel 4's alignment still starts at that node.